The receivable screen's Save button does nothing yet, so late package charges cannot be saved with a new charge slip. Once saving works, the demo data should include a slip number that is already taken, so that the counter can be seen skipping it.

The demo seeding already holds a receivable row under slip C1004Ã, but no slip number ahead of the counter is taken. Saving will draw the next charge slip number from the counter in STATION..tbKVChargeSlip. The draw asks the shell's IsRefnumUsed whether a number is taken. I want the demo to show that check skipping a taken number. So I seed one row in INVENTORY..tbInvStockcard under C1040Ã: the cath lab's box of gloves (SUP001) out of KVSUP, type CS, quantity 1, amount 0. I put it on the stock card rather than among the charges because a slip number can also be taken by a stock movement, probably one not raised through this screen. Whether IsRefnumUsed actually looks at the stock card still needs a check.

A test should pin down that when the counter comes to 1040, saving gives out C1041Ã and never C1040Ã. It should also confirm that the existing C1004Ã row is left alone.